Our preferences are loaded and saved through separate read passes and one big write routine, each filling its own loose struct. Nothing checks what a hand-edited or damaged prefs file contains. A connection limit of 0 or a negative number is used as is and stops every transfer, and other numbers outside their sensible range pass through unnoticed. Values that are not numbers fall back silently. Parts of the program also cannot learn when a setting changes. I want every setting kept in one place with its range. Bad values should be corrected and reported once each, listeners should hear about each real change, and the saved file must stay byte-for-byte the same as before.

Today the settings are three plain structs: TConfigTable, TNetworkSettings and TSessionSettings. Free functions in Prefs fill and write them. ReadFirstPass takes the config, an out-parameter for the catalogue version and a default wave path. ReadSecondPass fills config and network. ReadSession fills the session. WriteAll writes all three. The wizard code in ConfigEdit keeps its own copies of the section and key names and writes the connection keys by hand, scrambling included. So every key name, default and rule about reading it lives in more than one place, and no range exists anywhere. That is why MaxConcurentConnections=0 or a ProxyPort of 70000 reaches the program unchanged.

I could add a clamp inside each read function. That would leave the duplication in place, and the wizard writer and any new caller would still have to know the rules. Instead I want one table of setting definitions, each entry with its key, section, name, default and optional min and max. A single TSettings object reads, mends, writes and reports from that table. Reading stays split into passes, now an enum (First, Second, Session), because start-up needs the passes at different moments. Reads take an optional list for complaints. An out-of-range number is brought to the nearest bound: 0 and -3 connections both become 5, and 100000 new connections in five seconds becomes 200. A value that is not a number, like "viele" or "ja", keeps its default. Each case yields one message that contains the key's name. Missing keys and in-range values produce nothing.

Writing must not move anything. Older and newer builds share prefs.ini, so I pin the exact text written from defaults: section order, key order, an empty token, the scrambled empty proxy user and password as "//", and the wave path built from the sfx folder. CatVersion is read but never written, and the sidebar Type is written only when the sidebar is visible. The catalogue version no longer fits the settings object, so a small Prefs::ReadCatVersion reads it on its own. Its default "200805" must still come back when the key is missing. The alarm wave must still fall back to the default when the named file does not exist. The read must also keep handling a plain stored password and a ProxyPort like "8080x" as before.

For change notification, the object gets a changed(key) signal. Set returns whether anything actually changed, and it clamps first. Setting AlarmMinutes to 99 stores 10 and reports a change, and setting 10 again reports none. SetConfig and SetNetwork compare field by field and emit once per field that differs, in table order.

Other code has to follow. ConfigEdit's ReadWizardValues reads the second pass through the object. WriteWizardValues applies the wizard values onto a fresh object and writes only the ten wizard keys, so it needs a Write overload that takes a key subset. An ApplyWizardValues overload works on the object. The fuzz-style ReadSettings harness runs all three passes and fails if any ranged value lands outside its bounds. The dialog tests switch from AppCore().Config to AppCore().Settings. Other users of AppCore().Config probably need the same change, and I still need to look for them.

The tests should pin down the full written layout, a table of bad-value cases with their mended result and a single complaint naming the key, silence for good and missing values, and the exact sequence of changed notifications. The existing scramble and session round-trip tests move over to the new calls unchanged in intent.